Linking and unlinking each file makes more filesystem calls than needed: linking first checks whether the target is present before creating the link, and unlinking checks for a symlink before deleting it. Over many files this adds up. Common cases should cost fewer calls, with the same behaviour.

Today link_file asks present() and only then creates the link, even though the target is usually free. unlink_file asks is_symlink() before remove_link(). On POSIX, symlink() already refuses a taken name with EEXIST, broken links included. lstat() tells whether the path is a link. So each pair can be one or two system calls. I add two virtual methods to the FileSystem interface. Their defaults are built from the existing pair of calls, so other backends keep working unchanged. In this POSIX backend I override them: create_file_symlink_if_free returns false on EEXIST and throws other errors through fail(). remove_link_if_any uses lstat plus S_ISLNK and throws if unlink fails.

The callers change as well. link_file tries the free-path link first and falls back to the old branches. unlink_file uses the combined removal. In the fallback path, a link that appears in the meantime still makes create_file_symlink fail. Tests should pin down these cases:
- a free target gets linked;
- a broken link counts as taken;
- a regular file is never deleted by the removal;
- the default implementations match the overrides.